The main window does far too much. Beyond its widgets, it owns the list of plugged meters and their discovery, follows ports as they come and go, connects the link, watches for a meter that stays silent, and drives the download. None of this logic can be exercised without building the whole window, and every fix to it means working through widget code. The meter-side behaviour should be separated from the window and usable without any widgets. The window should only reflect what happens: the device box, status messages and results. The visible behaviour must stay the same.

Today the constructor builds a TDeviceDiscovery from the environment's port functions. It gives the discovery a ListedPorts callback that reads the window's DeviceList vector, and routes OnPortChange into UpdateDeviceList. It also builds a single-shot ReplyTimer with an interval of TSilenceWatch::kTickMs that fires ReplyTimerTimer. The document's link factory is the window's own NewLink. So the list of meters, the combo box entries, the silence watch and the link wiring all live in the window, interleaved with UI calls such as AddEntry, SetStatus and showPopup. That is why none of it can be tested apart from the widgets.

I want a QObject, TMeterSession, that holds everything that is not a widget. It owns the discovery with its environment and a function giving the current language, the device list, the reply timer, the connection, and the download with its progress, and it reports through signals. I could have kept the window as owner and only moved helpers into free functions. But the state itself (DeviceList, downloading_, the timer) is what ties the logic to the window. Only moving the state out lets the logic run without a window. Signals rather than callbacks fit, because the window's reactions are plain slots: DevicesReset goes straight to the combo box's clear, and DeviceAdded, DeviceRemoved, MeterGone, NotResponding, PortSilent and Completed go to window methods. PortSilent reuses SetPortSilentStatus, and Completed replaces the direct path into CmdComplete, after the session has taken the progress and the end of a download for itself.

Construction order needs care. The document is created first, with a factory lambda that calls Session->NewLink(). The session is created right after and is handed the document. That works only if the document does not call its factory while it is being constructed, and I still need to check that in TResultDocument. Both are children of the window. Qt deletes children in creation order, so the document goes first and the session outlives it. The links the document holds report to the session, so that order matters, and I will say so in a comment. The session keeps the document in a QPointer as well. The connections to the session's signals go in ConnectCommands, which runs after the session exists.

The language switch changes too. It used to rewrite each DeviceList entry's name through DeviceTitleIn and set the item text. Now the session retitles its own list with Retitle(Config.Lang), and the window copies Session->Devices()[i].Name into the box. I keep the same guard on the box's count, since the two lists are meant to match but the loop should never read past either. The language for probing and for new links comes from the lambda reading Config.Lang, so the session always follows the window's current setting without being told.

Beyond this file, the header loses DeviceList, NewLink, ExchangeStarted, ReplyTimerTimer, UpdateDeviceList and the SilenceWatch include, and gains the new slots. The device-list file's Start and ScanDevices delegate to the session and read ScannedPorts and SilentPort. The download path must ask the session whether a download is running.

Tests should pin down the following, using fake listPorts and makePort. A scan lists the answering meters in order and counts all meter ports. The first silent port is remembered. A port arriving or going emits DeviceAdded or DeviceRemoved with the right index. PortSilent is not emitted during a download. A silent exchange yields NotResponding. Retitle changes the names. On the window side, a reset clears the box, and a language switch retitles the entries.